Saving an e-mail order sheet can leave things half done. If the ".emv" file cannot be written, the sheet in the editor has already had its codes cut and its account number shortened, and it may no longer count as unsaved. A value the order file cannot hold is only caught for a few fields, and only after the ".ul" may already be on disk. I want problems the two files cannot carry to be caught before either file is written. A failed order-file write should leave the sheet exactly as it was and still unsaved, and the error should say what actually went wrong.

Today `Ments1Click` runs `CheckAccountData` and then calls `WriteSheetForm`. After that it runs `PrepareEmvSheet` directly on the live sheet, builds the name with `EmvFileName(h)`, and writes the order text. `CheckAccountData` ends with a loop over header fields and the sheet codes that rejects `&` or `=`. That is the only content check that belongs to the order file, and it says nothing about line breaks or length. If `WriteFileAtomically` fails, the function returns false, but the live sheet has already been changed by `PrepareEmvSheet`. `WriteSheetForm` has probably cleared `SheetModified` by then as well, so the user sees a sheet that looks saved and altered although the order file was never written. The message also always says "a korábbi fájl változatlan maradt", whatever the cause.

I want to split each save into two phases: a refusal phase that only inspects, and a write phase. The sheet-form side gets `SheetFormRefusal`, which checks the character number, the file name, the codes, the parameters and the manual TVP. The order file gets an equivalent `EmvRefusal`, and the `&=` check probably moves there, so I drop it from `CheckAccountData` and trim that function's comment. `Ments1Click` asks both for refusals before touching the disk. The order check has to see the sheet as it will be once `WriteSheetForm` has applied `PrepareSheetForm`. So I copy the sheet, run `PrepareSheetForm` and then `PrepareEmvSheet` on the copy, and hand that copy to `EmvRefusal` together with `with_queue`. A refusal from either check means nothing is written.

I considered keeping the in-place preparation and undoing it on failure, but that needs a precise inverse of `PrepareEmvSheet`, and that is fragile. Working on a copy is simpler. After `WriteSheetForm` succeeds, I prepare a fresh copy of the now sheet-form-prepared live sheet, take the name from `prepared.Header`, and write from the copy. Only on success do I move the copy into `sheet`, then clear `SheetModified` and upper-case the codes as before. On failure I restore `SheetModified` to the value it had before `WriteSheetForm`, because the e-mail save as a whole did not happen. The failure message uses `WriteFailureNote` so it names the real cause.

One edge case remains. The ".ul" may already have been written when the order-file write fails. I leave that alone here and only avoid writing anything when a refusal is known in advance. The sheet-form refusal message is shown as an error as it is. The order-file refusal goes through `Show` with "Az UL nem lett elmentve!!!" appended, which matches the tone of the account checks.

Tests need to pin a few things down. The existing folder-in-place test now expects the text "(egy mappa áll a fájl helyén)". A new test injects each writer fault for the ".emv" file. For every fault it should check that exactly one message appears, the old file keeps its bytes, code 1 stays "M X" and is not cut, SZLA stays "01234", the sheet is still modified, no account is stored, and no temporary file is left. Other callers of the refusal helpers, such as the account and settings saving that now returns its unsaved files, also need their tests updated.